The rect dock holds a decoded picture in memory for every item the whole time it runs, even though at rest each item's window already contains everything that is visible of it. With many items, that memory is wasted most of the time. The dock should keep decoded pictures only while the row is magnified and let them go once the row is back at rest. An item that grows should still read its picture only once for a whole pass of the pointer, so magnifying stays cheap.

Right now RectPresentation::DrawIconIntoSlot decodes the item picture through pictures_.LoadItemPicture and stores the surface in itemPictures_, keyed by window. DrawRectItem then draws from that stored surface at every size. DpiChanged decodes everything again at the new scale. The result is that every decoded picture stays alive for the life of the dock, although an item at rest is drawn once and after that its layered window carries the pixels.

I'll make each itemPictures_ entry keep the file path and an optional decoded surface. DrawRectItem decodes on demand when the surface is empty, draws, and keeps the decoded surface only if the item is larger than kRectIconSize or the row is Magnified(). That way a growing item decodes once and reuses the surface for the later sizes during the same pass. When TrackPointer reports a collapse, and in CollapseRectBar, the decoded surfaces are released. I'll put that in a ReleaseItemPictures helper, and DpiChanged can call it too, so pictures are decoded at the new scale on the next draw. I'm not decoding lazily on every draw, because during magnification that would read the file once per move.

One edge case is the last redraw at rest after a collapse. It should draw from the surface that is still held, not read the file again, which is why the release comes after Apply. To test this, the headless process needs to count ReadFile calls per path. The test should check that startup costs one read per item. Moving along the row should cost exactly one read per item that ever grew past rest width. Returning to rest should add no reads, and a second round should read again, which proves the surfaces were released.